In ColumnReader::lob, the query path puts LOB data into a V8 ArrayBuffer held in a local called `bytes`. That name reads like a raw byte count or a char array, not an ArrayBuffer handle. Rename it to something clearer, with no change in behaviour.

When `query` is set, ColumnReader::lob creates an ArrayBuffer of length `n`. It fills it with VMC_GetLobData through `Data()` only when `n` is positive, and assigns the handle to `value`. The local holding that handle is named `bytes`, while the other branch works with a raw `char[]` buffer called `held`. `bytes` suggests plain memory or a size rather than a `v8::Local<v8::ArrayBuffer>`. Calling it `buffer` matches its type and makes the two branches easier to tell apart. I keep the rename to this local so nothing else in the function moves.

Behaviour must stay the same. The allocation size, the `n > 0` guard, the read call, the debug printf lines and the assignment to `value` are all left as they are. There are no new edge cases. Any existing tests of the query-path LOB read should pass unchanged. A useful check is that a zero-length LOB still returns an empty ArrayBuffer and a non-empty one returns its contents.